The global application-state class, along with its header, is spelled "AppGlobalVaribles", missing the second "a" in "Variables". The typo shows up everywhere the class is used: in includes, in calls to instance(), in member pointers passed to connect, and in local variable types across the program and its tests. It is confusing to read and easy to get wrong when searching for the class. It should be renamed to the correct spelling everywhere at once. No behaviour should change, and every test should build and pass exactly as it does now.

The project has one singleton that holds global application state. Code reaches it through AppGlobalVaribles::instance(). It hands out the QSettings object and holds the update-related values: the update URL, whether an update is available, the new version and build, the file hash, and the release notes. The header is included as "app/AppGlobalVaribles.h". In the updater tests I'm editing, the name appears in several roles. It is in the include. It is the object passed to UpdaterSetup::connect. It is the source of settings() when the tests write update/server, update/userName and update/password. It is the target of setAppUpdateUrl before ThreadManager::update() runs.

The problem is only the spelling. Nothing is wrong with the behaviour. The misspelling makes grep-based navigation unreliable, because anyone searching for "Variables" misses the class. The wrong name also tends to spread, as every new test copies it.

I'm doing a straight rename rather than adding an alias, such as a typedef or a forwarding header under the old name. An alias would keep both spellings alive, and the typo would keep coming back in new code. The class has no external consumers that need a transition period. The tests and program sources all sit in the same tree and can change together. So the header file, the class name, and every reference move in one step. This test file is only one of many. The about-frame GUI test, the update-offer test (with its &AppGlobalVaribles::setFileHash and setReleaseNotes member pointers) and the effect-list-file test all need the same edit. The header, its implementation file, and the build lists that name the source files probably need it too. I still need to look for places where the name appears as a string. Examples would be QML context-property registrations, qmlRegisterSingletonType calls, or moc-related names that a user or a QML file might refer to. A QML-facing name might be registered separately and need no change, but I should confirm that rather than assume it.

For edge cases, renaming a QObject subclass changes its metaObject className. Anything that compares className() or calls inherits() with the old name as a string would notice. It is worth searching for the old spelling in non-C++ files as well, such as CMake, qmake .pro files, and QML. Settings keys like "update/server" or "main/readEffectsZdlFromFolder" stay the same. Only the type name changes, so stored settings are unaffected.

One cosmetic detail comes up in refusedServerReportsWhyBeforeTheResult. The setValue call wraps its second argument onto a continuation line, and the new name is one character longer. Re-indenting that line is optional. I'll leave it unless the formatter complains.

As for tests, a rename like this needs no new test. What pins it down is that the whole tree compiles with no reference to the old identifier left, and that the existing suites pass unchanged. Those include the updater tests here, with their local HTTP server: checking without a server, the second check replacing the first, an empty update URL producing updateError, the download through the local server, the stalled download, and the refused-server ordering. They also include the about-frame, update-offer and effect-list tests. A final search for "Varibles" across the repository should come back empty.